Opening a folder with a very large number of entries seen before makes every name look-up in that folder stall for a moment. Moving the attribute watch onto its own thread does not help. The folder watch should stop causing this stall, while listings still follow real changes to the folder's entries.

Today `Watch` adds the folder's inotify watch for creates, deletes, moves and the folder itself going. Then `WatchAttributes` starts a `std::thread` that adds `IN_ATTRIB` with `IN_MASK_ADD`, and `Stop` and the destructor join that thread. The stall comes from the kernel: it marks every cached entry when an attribute watch is added to a folder, and it blocks look-ups in that folder meanwhile, whichever thread adds the watch. So the thread only adds complexity. `QFileSystemWatcher` is no way out either, because it always asks for attribute events.

I will drop the attribute watch entirely. That also removes the thread member, its joins, `WatchAttributes`, and the `<thread>` and `<system_error>` includes, and it means rewriting the `kFolderEvents` comment.

The cost is that a bare `chmod` no longer triggers a relisting. So the "PermissionsTaken" test must also make an entry change. Mode 0300 removes read but keeps write and execute, so writing `d.txt` still works and raises `IN_CREATE`. The test should pin down that this change leads to a relisting that meets the unreadable folder. It then restores 0755.